The property-list benchmark times only binary lists, read through PropertyList and through the keyed-archive walkers. XML lists are not measured at all. XML description files and older archives can carry keys written in ways that make libplist's XML parser very slow: quoted repeats, keys in one bucket of its hash, character data, entities. I want the benchmark to also time XML dictionaries of many keys in each of those forms, read by the program, and its check alone, each set beside libplist's parse of ordinary keys. The aim is to see at every size that no form costs much more than the ordinary case.

The benchmark today builds binary lists and keyed archives of sizes from 20,000 items up to the `--max` limit, which defaults to 1,000,000. For each list it times libplist's bare parse, the program's read and, for keyed archives, the hash table, and prints microseconds per item. The size list is written inline in the loop over "list" and "keyed". Nothing covers the XML form, and that is where libplist's own parser degrades. The tests in the project now build such lists through a shared helper, CrowdedPropertyList. It has five kinds: Distinct, QuotedRepeats, OneBucket, CharacterData and Entities. There is `xml(kind, n)` for a whole list and `entries(kind, n)` for the keys alone. They show the program reading these lists whole where libplist would take minutes, but a test only shows that a read finishes, not how its cost grows.

I add a second table after the binary one. For each size I generate the Distinct list once and time libplist's bareParse on it as the baseline. Then, for every form, I time two things. The first is readXml, which calls PropertyList::parse, aborts on a null tree and frees it. The second is checkXml, which aborts unless PropertyListCheck::check returns Problem::None. Aborting keeps the benchmark honest: a form that silently failed would look fast.

The baseline is libplist on ordinary distinct keys, not libplist on each crowded form. Those crowded forms are exactly the ones that take libplist minutes, so timing them would stall the run and say nothing useful. The comparison I care about is the program on a hard form against the normal cost of the job. So I print the ratios read/parse and check/parse. The header comment states the expectation: no form costs more than twice the baseline at any size, and the check costs at most a quarter of it.

To share sizes between both tables, I hoist the inline initializer list into a `sizes` array and loop over it in both places. Each table breaks once a size exceeds maxItems. For XML that means `--max` counts keys, so the default keeps both tables to a million. The usage text and the file comment now describe the XML part. I add an fflush after every binary row as well as every XML row, so that a slow or killed run still shows the rows it reached. The mallopt settings already set before the tables cover these runs too, so repeated runs of the large XML buffers reuse memory rather than fresh pages.

There are a few edge cases. Bytes per list are printed in MB from `bytes.size()`, which differs by form because entities and CDATA are longer. Per-key microseconds are divided by the key count, not by the bytes, so forms compare on the same unit. The XML columns are labelled "keys" and "count" to keep the name column apart from the count.

There are no tests for the benchmark itself. What matters is that it builds against the support header and the check header, and that it aborts if the reading ever refuses one of these lists. The tests in the other files pin correctness: a fuzzer comparison against libplist's XML tree, plus description files and an older archive read whole.